The game state struct holds its row scores, prize-class counters and the 49 number frequencies as dozens of separately named fields: AA to AL, B to G, and TA through ux. Reaching them by index needs hand-written tables of member pointers plus accessor pairs, and every count is spelled out as a literal 6, 12 or 49. This is hard to read, easy to get out of step, and awkward for loops, resets and comparisons. I want these groups held as indexable collections sized by the project's shared size constants. The old names should stay documented so the statistics panel still maps cleanly onto the state.

Today GameState declares twelve Currency fields AA through AL for the row scores, six Currency fields B through G for the class counters, and forty-nine int64 fields from TA to ux for the number frequencies, each set to 0 by hand. Index access goes through three static constexpr arrays of member pointers: kRowScores, kClassCounters and kFrequency. On top of those sit const and non-const pairs of rowScore(row), classCounter(cls) and frequency(n). The only job of that machinery is to let a loop treat a run of named variables as the array it really is. The literal sizes 12, 6 and 49 appear in those tables and in the Quote array.

The cause is simple: the data is an array that was stored as scalars. Every pointer table has to list its fields in exactly the right order, and nothing checks that order except the reader. The frequency table also uses awkward spellings such as Tc, Tp and ua, so a missing or swapped entry would be easy to overlook. So I'll replace the three groups with std::array members, rowScores, classCounters and frequencies. Their sizes come from kRows, kPrizeClasses and kNumbers in engine/sizes.h, which the other files are already moving to. Quote gets kPrizeClasses as its size instead of 6.

I could keep the named fields and only tidy the pointer tables, or keep the accessors as thin wrappers over the new arrays. The first keeps the duplication. The second keeps a layer whose only purpose was the member-pointer lookup. It also hides different index bases behind similar-looking calls: rows and numbers are 1-based, while classes are 0-based. I'd rather have callers index directly, and I'll state each convention in the comment beside its member: row r at [r - 1], class c at [c], number n at [n - 1]. The old names are not thrown away. The comments list AA to AL and B to G in order. For the frequencies they give a seven-per-line table that pairs each number with its old name, matching the statistics panel layout, so anyone comparing against the displays can still find their way.

Initialisation needs care. The old fields started at 0 through explicit initialisers or Currency's own default. Writing {} on each array value-initialises every element, so the int64 counters become zero and each Currency is default-constructed. The struct's promise that every field starts at 0 therefore still holds. kPrizeClasses should be 6 here, since the comments name six classes. If it differed, Quote and classCounters would change size together, which is what we want.

Removing rowScore, classCounter and frequency breaks every caller, so I'll need to search the project for them and rewrite each call to index the array with the right offset. Loops that visited the 49 counters one by one can run over the array directly, and resets can fill it. Any code that named a field such as TA or B directly also has to move to the indexed form. The draw, statistics and initialisation code probably uses these the most, so those need a careful look.

A test should pin down that a fresh GameState has every row score, class counter and frequency at zero and every quota string empty. It should also check the offsets: counting number 1 lands in frequencies[0] and number 49 in frequencies[48], row 12's score sits at rowScores[11], and class 0 is classCounters[0]. It is also worth checking that the statistics display for number n reads frequencies[n - 1], so the documented name table still matches what is shown.